The help code and the other form sources are formatted inconsistently. Some brace initializer lists have inner spaces and some do not. Some constructor initializer lists put every member on one line, while others break them. Continuation lines follow the position of the opening parenthesis, so they drift whenever a name changes. Short switch cases are spread over several lines. We want one consistent style applied across these files, with no change in behaviour. Diffs should then show only real edits, not arguments over whitespace.

In this file the code is correct but unevenly laid out. HelpTopic::all returns a braced list with no padding, and its entries are wrapped into columns. The path guard in HelpFilePath is one long condition that runs past the line width the rest of the code keeps to. In ShowHelpTopic, the nested arguments to arg, FormatText and LookupText are aligned under their opening parentheses. setSearchPaths takes an unpadded braced list. Across the sibling files, constructors put the base and the members on one line, and switch statements spend two or three lines on every trivial case.

My plan is to reformat these files to a single style, probably by running a formatter over them rather than editing each by hand. The style puts spaces inside braced init lists and uses a fixed continuation indent instead of alignment to an open parenthesis. Long boolean conditions break before the operator, so the || in the HelpFilePath guard starts the new line. Each constructor initializer goes on its own line with a leading comma, and short case labels sit on one line. I could tidy only the worst lines instead, but that would leave the mix in place, and the next edit would bring the churn back.

The edge case I must respect is that nothing semantic moves. The HelpFilePath checks must stay exactly the same: empty, '/', '\\', and a leading '.'. The help-missing message must keep its escaping order, and the order of HelpTopic::all must be kept. A test should check that HelpTopic::all returns the same ordered list and that HelpFilePath still refuses those inputs. The formatter configuration also needs a look so that it matches this style.